Tests currently share a single global program state, so options such as silent mode, the log stream and the vendor tools carry over from one test to the next. Each test should own its state, so tests are isolated and do not leak settings into others.

Today this test sets program_state.opt_silent on the global object and calls device_name_for_command with only the name. LogCapture also attaches to the global log stream. Whatever one test sets stays set for every test that runs after it. One test fixture works around this elsewhere with saves and restores in SetUp and TearDown. The cleaner fix is to pass the state in. device_name_for_command takes the state as its first argument, LogCapture is built on a given state, and the test declares a local ProgramState. Patching in more saves and restores would be the weaker path.

The checks stay the same. The refusal of "x;reboot" must still be reported in the log as "Adapter name refused: \"x;reboot\"" while silent mode is on. " ok_pci_cr0 " must still come back trimmed. The function's signature and the LogCapture constructor change alongside this, and every caller of both needs the same update. So do the other tests that still touch the global program_state.